The "preview" benchmark row times the whole drag loop. That total includes moving the system cursor before each WM_MOUSEMOVE. Under Wine the cursor move costs several times as much as the window's handling of the message, and it costs the same on both sides being compared. It drowns out the difference we actually want to see. The preview wall time should count only the time the window spends on each mouse-move message, on both sides.

Right now MeasurePreview takes BenchNow() once before the loop and once after it. Every MoveDuringDrag call falls inside that window. MoveDuringDrag calls SetCursorToClient, which ends in SetCursorPos, and only then sends WM_MOUSEMOVE. So the reported wall figure mixes the cursor move with the window's own work. The other side's benchmark, in C++, has the same MoveDuringDrag and MeasurePreview pair. Both have to change together so the rows stay comparable.

I want MoveDuringDrag to return the seconds spent in SendMessageA alone, timed right after the cursor is placed. MeasurePreview then starts wall at zero and adds up those returns. The other option is to pull the cursor move out of the loop, but each move has to be at its own point before its message, so summing per-message times is the simpler fix. The CPU figure stays bracketed around the whole loop, so it still includes the cursor moves; only wall changes meaning. The LBUTTONUP and pump after the loop stay outside the measurement as before. A test should check that preview wall no longer grows with the cost of SetCursorPos.